The calculator's sheet opens at one fixed size, as drawn at 96 dpi. On large or high-resolution screens it is small and hard to read, and there is no way to make it bigger or smaller. I want a View menu, placed between File and Exit, with "Zoom In" (Ctrl++ and Ctrl+=), "Zoom Out" (Ctrl+-) and "Actual Size" (Ctrl+0). At every zoom step, each control and its font should scale in proportion to the sheet. Captions must still fit, no controls may touch, and the window should grow and shrink with the zoom.

The layout tests pin the sheet at one size. `placesMatchTheSheet` compares each control's geometry exactly with its sheet rectangle. Labels are the exception: they keep top and height, may widen, and keep either the right edge (right-aligned) or the left edge fixed, as long as the caption's advance fits. `nothingOverlaps` checks direct children of the central widget once. The menu test expects three bar entries, with File, Exit and Help in that order. Once the sheet can be zoomed, both layout tests must run at every zoom step, and the menu test has to change.

Exact equality cannot hold for a zoomed sheet, because the scaled coordinates are fractional. The layout code is going to scale and round each edge on its own, left, top, right and bottom, so that controls that do not touch on the sheet stay apart at any zoom. The test should therefore compare edges, not sizes. For each edge I require that edge times 100 and sheet edge times percent differ by less than 100, which means less than a pixel off the exact scaled value. I compare the bottom and right edges as top plus height and left plus width, since per-edge rounding can make a width differ from the scaled width by a pixel. The font's pixel size goes through the same check against the size read before any zoom is applied.

Labels keep their special case, now scaled. A right-aligned label must hold its right edge and a left-aligned one its left edge, since each widens away from the box it belongs to. Its width must exceed the scaled sheet width minus a pixel, and the caption's horizontal advance, measured in the zoomed font, must still fit the actual width. All other controls must hold every edge. I loop over `kZoomSteps` from a shared `SheetZoom.h` header, so that the test and the menu actions use the same steps rather than a hand-copied list.

`nothingOverlaps` becomes the strongest guard on the rounding. The same pairwise `intersects` check runs after each `zoomTo`, with the percent added to the failure message. A scheme that scaled widths instead of edges could make neighbours touch at odd zooms, and this test would catch it.

The window itself must follow the zoom. A new test shows the window and zooms to 300, then 125, then 100. At each step it checks that the central widget's size is within a pixel of 476 by 262 scaled. At the end it requires exactly 476 by 262, so that shrinking back leaves no leftover growth. This depends on the window resizing to its client area, which the main window code still needs to do.

The menu test grows to four bar entries. View sits at index 1 with Zoom &In, Zoom &Out and &Actual Size. Zoom In carries both Ctrl++ and Ctrl+= as shortcuts, because plus needs Shift on many keyboards. Exit and Help move to indexes 2 and 3. Beyond this file, the control layout needs a re-place pass for a given percent, and fonts need to take the zoom. The zoom is probably remembered in the settings file, so tests that open windows should keep it in a throwaway folder, and a garbage zoom value must fall back to 100 %.